The month-grid widget keeps all of its date state and date rules inside the widget class: the current day, month and year, the allowed year range, the first weekday, week numbers, leap years and day-of-year. None of that can be used or tested without creating a window. The status of the last date operation is also just a bare int whose values are only explained in a comment. I want the calendar rules to live in plain C++ that tests and command-line tools can use directly, with a named status type. The widget should keep its current properties and behaviour.

Right now TKalenderCtrl holds m_Jahr, m_Monat, m_Day, m_MinJahr, m_MaxJahr, m_StartWochentag and an int m_Fehler, with m_AktDatum and m_NeuDatum in the base class. The date work is done by private helpers: ModJulDatSetzen, DatumUebernehmen, JahrBegrenzen, AltenFehlerVergessen and TageImAktMonat. KalenderWoche, KalenderWocheStart, TageImJahr, IstSchaltjahr and TagImJahr are widget members as well. The constructor seeds the date with MJDHeute and Caldat, and the source file keeps ErsterGregorianischerTag and DatumWertMax in an anonymous namespace. So every rule about clamping years, the Gregorian switch or week numbers is tied to QWidget. Checking any of it means building a widget.

I will move this state and these rules into a window-free TKalenderModell under calendar/ and give the widget one m_Modell. The getters (Day, Monat, Jahr, MinJahr, MaxJahr, StartWochentag, ModJulDat) and the week and year facts become thin forwards. The setters keep their names, so the Q_PROPERTY declarations and callers stay as they are. Fehler returns a TKalenderFehler instead of an int, and this changes the API. Every caller that compares against 0 or the numbers 2 to 8 needs a look. I also expose Modell() as a const reference so the information window can read the model's facts without copying getters. The general day facts in tagesinfo move under calendar/ at the same time, so the grid, the "Allgemein" tab and lunoria-info all share one source. Their includes change to match.

I could instead move only the arithmetic into free functions and keep the fields in the widget. That would leave clamping and error bookkeeping, which is the part most worth testing, still inside the widget. A model object that owns the date and reports a status is what lets a test drive a whole sequence of operations.

The widget then only reacts to the model. I replace DatumUebernehmen with two steps. DatumUebernommen copies the date into the base's m_AktDatum, updates sun and moon, and sends the event. NeuesDatumZeigen calls DatumUebernommen and then rebuilds the grid. FensterErzeugen calls m_Modell.Uebernehmen() and then DatumUebernommen. The constructor takes m_AktDatum from the model, because the base still keeps its own copy. MonatAufbauen reads the month, year, month length and NeuDatum from the model. It keeps the floor on the marker day so dates before 1858 stay on their day. It also builds the caption text m_Titel from the regional long month names, guarded for months outside 1 to 12. While I am here, I add m_PufferVeraltet and m_PufferFarben so the off-screen pixmap is redrawn only when it is stale. GroesseBerechnen marks it stale, and a change of colours probably should as well.

The edge cases are the ones the old code handled implicitly. The year bounds default to MinJahrStandard and MaxJahrStandard. The old field initialisers were -4712 and 5879490, and the model has to keep those. The Gregorian switch constant and the spreadsheet-day maximum now belong with the model rather than the widget. KopfzeileAufbauen and MonatAufbauen must keep wrapping weekday numbers past 7 and offsets at or below 0. The model's status has to be cleared before each operation, as AltenFehlerVergessen did, so a stale error does not linger.

A model test without any QWidget should pin several things down. It should check that a year outside MinJahr/MaxJahr is clamped and reported through a specific TKalenderFehler value. It should check that a successful operation resets the status. It should cover leap years and TageImJahr around 1582 and for years at the ends of the range, TagImJahr on 31 December, and KalenderWoche at a year boundary. Finally, it should confirm that StartWochentag changes only the start of the week and not the date. The existing tagesinfo test only needs its include path updated.